Each of the three clipboard servers (the Qt one, the X11 one and the Wayland one) opens its main with the same startup: standard descriptors, closing what was inherited, process hardening, the --clear argument and reading the key. The copies can drift apart, so that one server skips a step. Every server should go through one shared startup.

Today the Qt server's main calls OpenMissingStandardDescriptors, CloseInheritedDescriptors and HardenProcessOrWarn with its own program name, then ClearSeconds and ReadKeyOrFail. The X11 and Wayland servers repeat that sequence. The order matters. The descriptors have to be settled and the process hardened before the key is read from standard input. Three copies make it easy for one of them to reorder a step or drop one. I'm moving the sequence into the shared server side as StartClipboardServer(program, argc, argv). It returns a ServerStart that holds clear_seconds and the key. ClearSeconds and ReadKeyOrFail become internal to that unit, so no server can call them out of order.

In this main I bind clear_seconds by const reference to the field of the const start. I build the QString from start.key. The start object lives for the whole of main, so the references stay valid. The other mains need the same edit, and their hardening includes go away. The Qt main no longer needs those includes either. A test should check that each server still honours --clear and still fails with ExitCode::kIo when the key cannot be read.